Today read, write and verify can print JSON only as one object per line. A script that wants to parse the whole output of a multi-port run in one go has to split lines itself. Those three commands should also accept `--format json-array`, which prints the results as a single JSON document, while `json` stays as it is, one object a line. The help should say which is which. The exit-code text should also cover code 12, for a file that cannot be saved. It should say that read, write, verify and backup end with a summary line counting each result.

Right now the format check in parseArguments accepts text, json and csv for status. For read it accepts file and json, and for any other command that needs a file it accepts text and json. Any other value goes to a usage error that lists the formats allowed for that command. The Format enum has Text, Json, Csv and File, and the option's help text describes the same choices. Nothing lets a caller ask for one JSON document, and the help doesn't say that json means JSON Lines.

I'm adding a JsonArray value to Format, with a comment in the header separating it from Json. In the check I add a test for "json-array" next to the others. I extend the Read branch and the needsFile branch with a ternary that goes from text or file, to json, to JsonArray. Status deliberately doesn't get it. Status streams telegrams until --count, --seconds or Ctrl-C, so a single closing document fits it badly and JSON Lines is the right shape there. The usage error has to list json-array for read and for write/verify so the message matches what is accepted. I'm reformatting that nested ternary, because the longer strings no longer fit the old alignment.

The description text also has to catch up with the new exit code kSaveFailed = 12 in the exit enum, for read --output, backup and the commissioning record. It should also mention the summary line that read, write, verify and backup now end with. I keep "the highest code of any port" and append the summary sentence. The real output work, building the array and writing the summary, belongs to the config-command runner and the results code. The Format value only chooses the path, so I still need to check that every place that switches on Format handles JsonArray and doesn't fall into a default.

Tests should cover these cases. `--format json-array` is accepted for read, write and verify and rejected for status, and the status error still lists text, json and csv. An unknown format for read lists "file, json, json-array". The existing json still maps to Format::Json. The help text names the new value and exit code 12.